At startup, the plain screen window TfoConsulta is never created. Other code that looks it up or shows it has nothing ready to find. It should exist from the beginning of the program, hidden, so any later use finds it ready without building it on demand.

Today main sets up the data modules and installs the access-code prompt through InstalaJanelaSenha. After that it wires single-instance activation to foMenuEmpresa and starts the menu. No consulta window is made here, so anything that expects to find TfoConsulta through the program's window registry meets nothing. I want it created right after the password prompt and before the menu starts. By then the data modules it probably depends on already exist, and it is in place before the user can open anything.

The registry already offers RegistroJanelas::programa().obtem by name, so I will ask it for "TfoConsulta" rather than constructing the form directly. That keeps ownership and lookup in one place. I assume obtem creates the window on the first request and does not show it. That needs checking, because the comment I am writing promises a hidden window. A test should pin down that after startup the registry holds exactly one TfoConsulta, that it is not visible, and that a second obtem returns the same instance.